relayd looks for its channel-name file only beside the program when no name file is given. When relayd is installed as a service in a directory it cannot write, renaming a channel fails, so users have no usable default. The wanted behaviour follows the panel's rule. Names live beside the program where that works, and otherwise in relayd's own state directory. On a fresh install with no name file, the first rename creates one with the default names. The startup log states where the names are kept.

Today the RelayBridge constructor sets m_name_directory to program_directory whenever m_options.name_directory is empty. rename() opens a NameFile there and calls save_channel_name. On an installed system the program directory is probably read-only to the service account, so every rename is refused. Nothing in the bridge reads LineOptions::state_directory either. The option parser now resolves that field, so it is a natural fallback.

I'll pick the directory with name_directory_for(program_directory, state_directory). The CLI uses the same helper with user_name_directory(), so all the tools share one rule: beside the program if it can be written, else the fallback. I'm not duplicating a writability check inside the bridge. An explicit --name-file still wins, so that path doesn't change. The start log line gains m_names.name_file_path(). That way an operator can see which file is live, the same way main now logs the state directory.

A fresh state directory has no name file, and save_channel_name may then refuse or write an incomplete file. So in rename(), when names.exists() is false, I'll first build the file with init_name_file on a separate NameFile that uses its own CapturedMessages. That keeps creation chatter out of the refusal text. Then I log that it was made with the default names. Tests should cover three things. With an unwritable program directory, names land in the state directory. An explicit name directory is kept unchanged. The first rename on an empty directory creates the file with defaults and then saves the new name. A later rename should not re-create the file.